The picture control can only show an image at its natural size, one screen pixel per picture pixel. That makes small pictures hard to inspect and edit, and gives no way to see how a picture repeats as a tile. The view should zoom in and out in powers of two, optionally with the picture tiled around itself. Clicks and drags should still land on the right picture pixel, and a floating paste should stay aligned at any zoom.

Today PictureView holds a Bitmap directly. In paintEvent it either stretches the whole image over the control, for thumbnails, or draws the exposed rectangle straight from the bitmap's rows. Callers map control points to picture points one to one, which is why PasteOverlay uses the view as a plain "picture origin" widget. Once the view is zoomed, that one-to-one mapping is wrong.

I want the view to keep a view::ZoomedView in place of the raw bitmap and to store the zoom exponent and the tiled flag. At exponent 0 with no tiling I keep the cheap direct draw. Otherwise I have the engine paint only the dirty rectangle into a scratch RGB32 image, with the window colour as background. I'll expose viewGeometry(), pictureAt() and viewAt() so callers convert coordinates through one formula, floor((p - origin) / zoom), and don't each repeat it. The exponent I store is the one the engine reports back, in case it clamps the request. An emptied control keeps its old size, so I keep the last non-empty picture size separately and leave it unchanged when an empty bitmap arrives.

PasteOverlay then has to ask the view for picture points. It sizes itself from the zoomed view size and watches the scrolling panel for moves. When the first visible pixel is only partly on screen, it has to step to the next whole pixel. Tests should cover the zoom steps and their ceiling, tiled painting, and clicks and drags landing on the right pixel at several zooms.